Today, `letrador-cli contar` reports each paragraph's columns and gives no sign when a paragraph's text uses characters its font has no drawing for. Those characters take up no room and are not sent to the sign, so the user gets no warning that they are silently dropped. For each such paragraph, `contar` should print one line on standard error. The line names the paragraph number, the font file and the missing characters, each listed once. Standard output and the exit code must stay the same as before.

At present, Contar reads the message through the store and the paragraph commands. For each paragraph it prints the columns and the ignored flag to stdout. Nothing tells the user that characters with no record in the paragraph's font are skipped. The sign preview already works out which characters are missing, and its markers now carry a Missing kind. The plan is to call ComputeSignPreview with the paragraph's text, the font path, Separation and SpaceWidth, and then turn the result into the same "Sin dibujo en «font»: …" text the GUI uses through MissingLine. I prefer that to scanning the font records inside the CLI, because it keeps one definition of "missing" and one wording for it. Dark characters such as line breaks are not counted as missing.

I flush stdout before writing to stderr so the two streams interleave in order. The help text for contar also has to mention this warning. The test should show three things. Repeated characters appear once, so "–" appears once in paragraph 1. A paragraph with no gaps, paragraph 2, prints no warning. Paragraph 3 uses a different font. Stdout must still match the library count, and the exit code must stay 0.